In the font mutation test, two short guard statements, the random truncation and the skip for fonts that fail to open, each spread over two lines. The rest of the codebase puts such one-statement guards on a single line. They should match that style so the test reads consistently, with no change in behaviour.

In the loop of DamagedFontsOpenOrFailCleanly, every fifth round (round % 5 == 0) truncates the mutated buffer to random() % bytes.size(). After that, the loop skips to the next round when Render::TtfFont::create returns nothing. Each guard is an if with its single statement on the next line and no braces. Nothing in the logic is wrong here. Only the layout differs from the compact single-line guard style the project probably expects, likely what a formatter configuration allows for short if statements.

I am joining each condition and its statement onto one line without changing the tokens, so the mutation, truncation and skip logic stay exactly as they are. Adding braces would be the other choice, but it adds lines instead of tightening them. The test needs no new assertions. The existing checks on opened fonts and textSize must behave the same.